Fixed two-decimal formatting of a computed double sometimes rounds the wrong way. Values stored just below a half, such as 0.435 and 1.115, come out rounded up instead of down. Rounding should follow the exact stored value, as it already does for 1.005.

The existing case StoredDoubleBelowHalf checks that 1.005 as a double formats to "1.00", because its stored value sits below the half. That case passes easily: the gap below the half shows up early in the decimal expansion. For 0.435 and 1.115 the stored double falls short of the half only a few units into the 18th significant digit. The formatter probably works from a 17-significant-digit decimal, and at that precision the value reads as exactly ...5 and rounds up. Adding more digits would only move the boundary. The rounding decision needs the exact binary value, or a check that falls back to it whenever the shortened text lands on a tie.

The tests pin both doubles to round down, giving "0.43" and "1.11". The long double ExtendedHalf and CarryIntoNewDigit cases must still round half up. The negative cases and NoGrouping must keep their current output.